Importing a sound into an AudioClip whose data lives in a resource entry of the same bundle can now append the new sound to that entry, so the entry grows. Repacking the bundle still assumes that the imported asset file is the only contained file that changed size. The rebuilt file table then gives the grown entry its old size and shifts later files by the wrong amount. In version 3 bundles the level ends come out wrong as well. The repack should account for every contained file that changed size, so the rebuilt bundle stays consistent.

Right now `MoveContainedFiles` takes one index, `a.SelectedFileIndex`, and one change, `n`. It grows that file's size by `n` and moves the offset of every file after it in table order by the same amount. `PlanVersion3` works out where the asset file sat, from `a.AssetBase - header` to that plus `old_asset_file_size`, and decides each level end from that. A level ending at or past the asset's end moves by `n`. One that ends earlier is clamped with `std::min` to the asset's new end. Both planners treat `net_change` as belonging wholly to the asset file. Once the import also appends bytes to a resource entry, `net_change` is the sum of several changes, and that assumption breaks.

The caller knows which entries grew, so I'll give `RepackOptions` a list of the other contained files that changed and by how much. I'll derive the asset's own change as `net_change` minus those. That keeps the meaning of `net_change` unchanged for every existing caller.

I'll build the full list once, at the top of `RepackBundle`. Each listed index gets checked: one that is out of range, or equal to `SelectedFileIndex`, raises `CannotRepack` rather than silently corrupting the table. The asset's entry goes on the list last.

`MoveContainedFiles` then applies each change in turn, the same way it handles the single change today. Offset shifts simply add up, so the order of application does not change the result. An empty list of other changes gives exactly the old behaviour. Version 6 only needs the new file table. Its block sizes are probably derived from the working file, but I still want to check that nothing else in `PlanVersion6` leans on `n` alone.

Version 3 levels are the harder part. I can't apply the old rule once per change, because the clamp for a level that ends inside a changed file depends on where that file ends after the earlier changes. Instead I'll collect each changed file's old extent in the data. For the asset I'll use the extent its own header gave; for the other entries, the offset and size from the unchanged `a.Bundle` table. I'll sort these extents by start and walk them for each level end. Every file that ends at or before the level end adds its change to a running shift. A level end that falls strictly inside a file moves by the shift so far, but never past that file's new end. An end that lands on or before a file's start stops the walk.

With only the asset changing, this reproduces the old results exactly. The shift before the asset is zero, so an end inside it becomes the smaller of itself and the asset's new end. An end at or past it moves by `n`. One difference is that a level ending before the asset used to stay put. It now moves with any grown entry that lies in front of it, which is the point of the change. I'm assuming contained files do not overlap in the data; a level end exactly at a file's end counts as holding that file.

Around this, the import side has to fill in the other changes from the entries it appended to. The header comment on `net_change` needs to say that the selected file's change is what remains after the others. The caller that passes `RepackOptions` still needs a look to confirm it passes the grown entries and their sizes.

Tests should cover several cases:
- A version 3 bundle where a resource entry after the asset grows. Its size changes, later offsets shift, and level ends that come after it, inside it, and before it come out right.
- The same with the grown entry placed before the asset.
- A version 6 table with two changed files.
- Rejection of an index that is out of range or equal to the selected file.
- An asset-only import, which must give byte-identical tables to before.